The debugger has no way to hand control to a script at chosen moments, and it cannot react to the SSM control codes that test programs embed. A script that drives the emulator, for example a headless test run, needs the machine to stop in two cases: when a wait ends, either right away at the next instruction or at the first instruction after the next VSYNC, and when the program runs an SSM code, ED LL ED HH, with the code's value reported. Both stops should look like ordinary debugger stops, with their own reason in the stop line.

Today the debugger stops only for user requests, break points, watches, I/O, interrupts, beam positions and steps. StopReason lists exactly those. `rebuild` raises `attention` only for a step mode, a user stop or a pending report. `crtcWanted` follows beam points and line or frame stepping. Nothing lets a script say "stop me at the next boundary" or "stop me after VSYNC", and nothing watches the instruction stream for a multi-instruction pattern.

For the script stops I want to reuse the machinery `stopNow` already uses. A `scriptStop` flag joins `attention`. A `scriptVsync` flag joins `crtcWanted`, so the existing CRTC edge tracking catches the VSYNC rise. `stopForScript(bool atVsync)` sets one of the two flags and calls `rebuild`. The arming condition also has to take in `crtcWanted` and the new SSM flag, because otherwise neither would keep the hooks live when no break point is enabled. The slow path still has to turn these flags into a Script report, and I need to check it clears them afterwards.

SSM detection can't be a break point, because the pattern spans two instructions. I'll add a small state machine, `ssmFetch`. It runs from `afterStep` whenever `ssmWanted` is set and the CPU is at PhFetchT2, and it goes ahead of the `attention` check so it sees every fetch. State 0→1 is an unprefixed ED. 1→2 is an SSM byte fetched under the ED prefix, and that byte becomes LL. 2→3 is another plain ED. 3 emits a Ssm stop with address HH<<8|LL. Any other fetch resets the state, or goes back to state 1 if that fetch is itself a plain ED. That way ED ED LL… resyncs correctly. `isSsmByte` covers the undefined ED second bytes, and FE/FF with them so codes FFFE and FFFF still match. The check goes through `processorView`, so it reads what the CPU sees. `watchSsm` resets `ssmState` so a stale partial match can't fire.

Elsewhere, `stopLine` prints "ssm code=" and "script". While I'm here, the memory and I/O hit paths build their reports the same way, so they can share a `pendAccess` helper. Tests should cover a Ssm report with the right code, no stop for defined ED opcodes, resync when EDs repeat, and a VSYNC script stop landing at the first boundary after VSYNC rises rather than immediately.